A display with a saved Samsung or LG pairing is reconnected in three separate places: at startup, when its control mode changes, and from the panel. Each does it a bit differently; only the mode-change path ends the old connection before starting a new one. The startup path should connect stored pairings the same way as the other two, so one set never ends up talking to two clients.

In populateInitialValues, a record with samsungSmartConnectionInfo in samsungSmart mode, or lgSmartConnectionInfo in lgSmart mode, makes a controller through the hooks. It then sets the stored address and token (the LG address trimmed) and calls connect, then restores software levels. It never disconnects a controller the display already holds. applyControlMode in the service has the same logic plus the disconnect, and the panel's smart_controllers has a third copy with its own controller makers. These copies have drifted, which is the real cause. I want one shared connectStoredPairing in core that takes the display, the mode and the record, with an overload that takes the makers so the panel can pass its own. All three callers then use it. Here I keep the outer guard, so restoreSoftwareLevels still runs only when the mode matches a stored pairing, as it does now.

One edge case: before, a missing maker hook only skipped the controller, and the levels were still restored. The shared function has to tolerate a missing maker or a null result the same way. Tests should check four things. Startup connects with the stored address and token, with the LG address trimmed. A mode mismatch connects nothing. Levels are restored even without hooks. An existing controller is disconnected before it is replaced.